When a trajectory's frame count is not a multiple of the block length, blockavg reads the frames after the last full block but does not average them, and it says nothing about it. A run over an input with no frames, or with fewer frames than one block, succeeds and leaves an empty trajectory.xmol without comment. Users can easily misread this as data loss or as a bug. A run that succeeds should end with a short note on the diagnostics stream that says how many frames were left out, or why the output is empty. A run that fails should not add this note.

The tool will print the note itself as its last diagnostic line, after a successful run. That breaks any check that expects silence on stderr from a good run. The main one is `checkFuzzInput`, which today checks the messages, the frames read and the written frame counts, but nothing about a trailing note. I want the harness to hold the tool to the exact wording. So I am adding a second, independently written `leftOverNote` beside `runInMemory`, exported through the header so the property tests can use it too. It takes the input name, frame count and block length, and it hard-codes trajectory.xmol as the output. Calling the tool's own function would only check the function against itself. That function is also internal and takes the run's streams.

The cases are these. No frames gives "has no frames". A count below one block gives "fewer than one block", with "frame" singular for exactly one. A remainder of one gives "the last frame". A larger remainder gives "the last N frames". An even division returns an empty string. In `checkFuzzInput`, a status of 0 sets the expected note. Any other status expects none. If no note is expected, the last message must not start with "blockavg: note: ". If one is expected, the last message must equal it exactly.

The comparison against a single-threaded run with the default chunk size needs another look. If a compressed stream stopped at a count line, a file is read on to its end to look for damage, but a pipe is not. How far the reading goes, and probably whether damage turns up and the note appears, can then depend on how the bytes arrive. So when `compressed` is set and the diagnostics contain "; stopped reading there", I keep the chunk size and change only the threads, as already happens for damaged streams.

Other tests need matching changes. The output-properties reread test should expect the note for the first pass. For the reread with block length one, it should expect only the no-frames note, and only when the output is empty. The full-disk fault case with no full block now succeeds with the "2 frames, fewer than one block of 3" note. The path in that case depends on the scratch directory, so that test fills the input path in before comparing.